The profile-file tests are split into many tiny TEST cases. Each one builds its own temporary directory and file just to check a single extra behaviour, such as long values being cut without splitting a character, or deleting a key that appears on several lines. The neighbouring ini and hash test files are being tightened the same way. The profile-file suite should be folded into fewer, denser tests. It must keep every assertion it has today, so coverage stays the same and the file is shorter and easier to read.

Right now `LongValuesAreCutWithoutSplittingACharacter` makes its own `TempDir` and "long.ini", even though the read test before it already has a `dir` and a `file`. `DeletingAKeyRemovesEveryLineOfIt` does the same, with a fresh `TempDir` and "dup.ini", right after `WritesKeepTheRestOfTheFile`. Both later tests begin with `WriteWholeFile`, which replaces the whole file. So nothing carries over from the earlier test, and each can run on the earlier test's `file` variable without losing anything.

My plan is to end each earlier TEST where it ends now and append the later body. I drop the extra `TempDir` and path, and in their place I leave a one-line comment saying what the old test name did. I don't want to build a shared fixture: the tests are already short, and the companion ini and hash files are merging tests in the same plain way. The point to check is that each merged block begins with its own `WriteWholeFile`. That gives it a clean file content, and `ReadProfileString` of "missing.ini" only uses a different path, so earlier assertions cannot leak into the later ones.

The assertions themselves do not change. Values are truncated to 2047 ASCII bytes, and the "wide" line ends with "\xC3\xA9" once instead of being cut in half. A key that appears three times reads back as "gone" once it is deleted. Whatever follows in the old delete test, including the section erase, just moves up unchanged. Each failing assertion will still point to a clear behaviour through the comment above it.